The contents overview at the top of the Divination header lists "comments" without saying what it holds. It also does not say where record files are read. A new reader has to search the project to find either. The overview should answer both at a glance.

The header opens with a contents map. Under Divination, "What it holds" names lineCode, note, comments, date, figure and number, but gives comments no detail. Nothing in the header points to the code that reads a saved record. I want the map to show that comments carries a Text and a Revision. I also want a line after the LineName entry that points to records::ReadDivinationFile in records/mapping.h. That is probably where someone looking at a Divination's fields goes next. I still need to check that the function name and path are spelled exactly as they are in that file.

A fuller description of the comments type would belong with that type's own declaration. The map only has to tell the reader where to look. No behaviour changes, so there is nothing new for a test to pin down. The tests being reworked at the same time into explicit tables of line codes and changed figures are separate and do not depend on these comment edits.